The direction map built in Geometry() uses the platform atan2, so direction values near bucket boundaries can differ between compilers and standard libraries. That makes generated output non-reproducible across machines. The direction table should come out bit-identical everywhere.

Geometry() fills a kSide by kSide table. For each cell it takes the angle of the offset from kCentre, computed as std::atan2(dx, -dy), and scales it into kTurn units. Negative angles are wrapped, and the result is truncated to int16 modulo kTurn. Truncation is the problem. If one libm returns a value a single ulp below an integer boundary and another returns it just above, the stored direction differs by one. That ripples into every effect that reads the table. The art generators in datagen share this issue across their trig calls, and they are being moved to the project's reproducible maths header at the same time.

I could round the result or add an epsilon, but that only moves the boundary; it does not make the value deterministic. The better fix is to call rmath::Atan2 from maths/repro_math.h and keep the argument order, the scaling and the wrap exactly as they are. The distance calculation right below probably needs the same check. A useful test hashes the whole direction table, which pins exact values, including cells on the axes and the centre cell.